Writes that must happen only while the signed-in teacher is still active now skip their row when the teacher has been switched off, instead of failing on a NULL the server refuses. Callers then need a trustworthy ID for the row a write made or met. Today nothing guarantees that a query reports only its own ID. The session's last insert ID still names an earlier row after a skipped insert, so a caller could attach data to the wrong record. A query should report the ID its own write carried, or none.

Until now the guarded inserts put the condition inside a value, through Global::WhileTeacherActiveSql. When the teacher is switched off, that value becomes NULL and the server rejects the statement, so a switched-off teacher shows up as an error. The other writes are being moved to INSERT ... SELECT ... FROM DUAL WHERE {active}, built from Global::SignedInTeacherActiveSql, the same condition the updates and deletes use. That form succeeds quietly with no row when the condition fails. Ban's upsert, with ON DUPLICATE KEY UPDATE ID = LAST_INSERT_ID(ID), and StoreConsentAnswer move to it too, and SaveAnnouncement builds its columns through the new SqlColumns so an insert and an update share one list.

With quiet skips, the ID a caller reads back carries the meaning. Affected rows cannot tell the cases apart. An upsert that meets its existing row unchanged reports 0 rows, yet its ID is the real row's, and an insert whose SELECT chose nothing also reports 0 rows. Reading the session's LAST_INSERT_ID is wrong as well, because after a skipped insert it still names whatever the previous upsert touched. So the query object must report the ID its own statement produced, and 0 when there was none, which is presumably what the client library gives per statement. I still need to check how TMySQLQuery gets it.

The test should cover a fresh insert, which gives a positive ID and 1 row. A second insert gives a larger ID. An upsert meeting its row gives 0 rows and the first ID. A conditioned-out insert gives 0 rows and ID 0. A plain UPDATE gives 1 row and ID 0. At the end, Conn->LastInsertID() must still equal the upsert's ID, to show the session value and the per-query value really differ. The fixture probably needs a t_keyed table with a unique K column for the test to run against.